The clang-format off/on region around the Knight30 scene step tables has a stray blank line just inside each marker. The file should follow the project's usual layout, with each marker sitting directly against the code it guards, so it reads consistently and diffs stay clean.

The step tables for the Knight30 scenes, from kVisit9 through kFoieGras, sit between "// clang-format off" and "// clang-format on". This keeps their hand-aligned Step arrays from being reflowed. Right now an empty line follows the off marker and another comes before the on marker. Because the formatter ignores everything in that region, it never removes these lines, so they stay unless someone deletes them by hand.

I am only deleting those two blank lines. I am not touching the markers themselves or any step contents, and nothing outside the region moves. There is no behavior to test, since the constexpr arrays and SceneDef entries compile the same. The only check is that the file builds and a formatter run leaves it unchanged. Other scene files probably use the same pattern and may need the same tidy-up, which is worth a quick look.